Opening a large knowledge base is slow because loading every category's point and attachment lists happens strictly one category after another. Each category reads two list files and lists its folder, and with many categories that reading dominates start-up while most cores sit idle. I want the bulk load of all lists to spread the reading over the available cores. The outcome has to be exactly what loading one list at a time gives: the same category sizes, point states, cleared point sizes, id counters and display types, with the same changed flags.

Today pointsOf does everything at once on first use. It builds the PointList straight into record.points and loads it when local files are on. If the list is not empty, it lists the category folder once and walks the points. For each point it raises the point and comment counters, sets the display type, and applies the missing-content rule: a point with state set whose file is not in the folder has its point_size subtracted from the category through lowerSize, that size cleared, its state set to 0, and the list marked changed. In the recycle root the file name is the id-prefixed name. attachmentsOf loads the same way and raises the attachment counter. loadAllLists just calls both for every row of both stores in order.

Pure file reading is mixed with changes to shared state: the record itself, the counters, lowerSize (which probably also touches parent categories and may notify), and the display-type table, which might cache. So I cannot simply call pointsOf on several threads. The code itself suggests a split. Building and loading a list, and deciding which points lack their content, only read the record and the disk. Everything else mutates. I will pull the read side into const functions. readPointList and readAttachmentList build and load a list without attaching it. missingContentIn lists the folder and returns the indexes, in list order, of points with state set and no file. readLists bundles these for one record and skips any list the record already holds. settlePoints, settleAttachments and settleLists then take the lists into the record and apply every effect that pointsOf and attachmentsOf had. pointsOf and attachmentsOf become read-then-settle, so both paths share one implementation and cannot drift apart.

I could instead lock around the shared parts, but then size propagation would depend on thread timing. A separate read phase is simpler, and settling in row order on one thread keeps sizes and counters identical to the sequential load. loadAllLists fills one slot per row in parallel, then settles the rows in order. Inside settlePoints I lower sizes for the missing points before raising counters and setting display types. That differs from the old interleaving, but it should not matter if counters only ever move up to a maximum. That is probably how raise works, and I should check it.

For edge cases: an empty list skips the folder listing, as before. The folder lookup now searches with string_views through std::less<>, and like the old code it assumes fileNamesIn returns names sorted. settleLists keeps a list the record has meanwhile taken, so a late read never replaces live data. Reading in parallel also needs the file system object and the layout to tolerate concurrent reads, and parallelFor in the platform layer has to be available. Both still need a look.

Other pieces have to change too. The header gets the UnsettledLists struct, readLists and settleLists, with a note that reading is only allowed while nothing changes the store. loadAllLists now returns pointsLoaded() instead of summing as it goes. I need to confirm that gives the same count once every list is held.

The test should build many categories across two levels. Each category needs a point whose file is present, one whose file is missing, one already at state 0, and an attachment. The recycle root should hold an id-prefixed file plus a point with the same name but another id, so that its file is missing. It should compare the full loaded state after loadAllLists with loading one by one: every category size, every point's state and point_size, and the counters' next ids.